The pressure volume cannot be loaded from a forecast-archive file, while the surface volume can. Anyone feeding archive output through the volume loaders gets a surface but no pressure volume. The full-grid pressure path should accept archive bytes the same way: specific humidity becomes the mixing ratio q / (1 - q), and vertical velocity is kept when present. Separately, the surface and pressure loaders each state the decode-cache store limit with their own comparison, so the rule is easy to break. Both should go through one shared store rule, and which volumes get cached must not change.

Today the surface loader decides whether to store a fresh decode with estimated_surface_record_bytes(*decoded) < kDecodeCacheStoreLimitBytes, a strict comparison. The pressure loader uses estimated_pressure_record_bytes(...) <= kDecodeCacheStoreLimitBytes, which includes the limit. The comment on the constant says a volume "reaching" the limit is never stored, which matches only the surface side. I want one constexpr rule, decode_cache_store_allowed, that means "at most the limit", matching the pressure behaviour. It sits next to the constant so both loaders read the same wording.

I don't want to move the surface boundary while doing this. To keep it strict, I feed the rule a surface store estimate that is the record estimate plus one. Then estimate + 1 <= limit is the same as estimate < limit. The catch is saturation: estimated_surface_record_bytes saturates at the uint64 maximum, and adding one there would wrap to zero and suddenly allow the store. So estimated_surface_store_bytes returns the maximum unchanged in that case. I could change the pressure comparison to strict instead, but that would quietly stop caching pressure volumes that sit exactly at the limit. Keeping each side's current boundary is the point.

For the archive side, the conversion body inside decode_surface_archive becomes a public surface_from_archive taking Earth2SurfaceFields by value. It still moves the grids, sets LatLonProjection, marks orog_missing, and turns q into q / (1 - q). The pressure file gets a matching pressure_from_archive and a decode_pressure_archive wrapper. Its load_or_decode picks the archive decoder only when there is no crop window and looks_like_earth2_archive recognises the bytes, so cropped loads stay on GRIB. Both headers need the earth2_archive include, and the comments should say that the full grid may come from an archive.

On the edge cases, missing humidity stays missing through the division, presumably NaN in gives NaN out. A q of exactly 1 would divide by zero, and the code does nothing special there, just as it does not now. In the pressure archive path only vertical velocity is mapped into omega_pa_s_3d, so the other optional volumes stay absent, and the header comment should say so.

Tests should pin the store boundary at the limit on both sides. A surface estimate one below the limit is stored and one exactly at it is not. A pressure estimate exactly at the limit is stored. A saturated surface estimate is never stored. I also want checks that archive pressure bytes decode to the expected levels, grid shape and converted humidity, that a windowed load of the same bytes does not take the archive path, and that surface_from_archive still gives the same fields the old inline conversion produced.